Each store adapter repeats the same kind dispatch for export and import, and any kind other than "profile" or "all" silently runs the macro-file operation. I want one shared way to map kinds to store operations, with an unlisted kind reported as a usage error rather than treated as macros.

Today three adapters each write Export and Import the same way. They select the store, then hand RunExport or RunImport a lambda that checks t.kind for "profile" and "all" and otherwise calls the macro-file member. Import also passes a save callback and a saved-document callback, and that last callback differs per adapter: one uses DocumentPath, one uses the variant's documentPath, and one uses NewestDocument. The fall-through means a kind spelled wrong or added later quietly reaches ExportMacroFile or ImportMacroFile. The command probably checks kinds against TransferKinds() first, but the adapters should not depend on that. So in this file I add ExportByKind and ImportByKind. They look the kind up in a table, wrap the existing RunExport and RunImport, and throw UsageError naming the kind and model when nothing matches.

I describe each store as a list of kinds plus save and savedDocument, not a virtual interface, because the keydeck store's members also take the variant type. A generic Kind helper covers the stores whose members take only the path. The keydeck adapter builds its own lambdas that capture type_. Those lambdas hold a pointer to the store, and the table lives only for the call, so the reference that Select returns must outlast that call. Tests should check that each kind calls its own members, that an unknown kind throws UsageError, and that import still reports each adapter's document name.